The AutoCAD registry root path is written out in several places across the tests and benchmarks: some use `Registry::kAutoCad` and one registry test keeps its own `kRoot` copy. The path should be defined once so these places cannot drift apart and clean up the wrong key.

Today this end-to-end window test clears and seeds the AutoCAD tree through `Registry::kAutoCad`, which hangs off the e2e `Registry` helper. The real-registry walk test keeps a private `kRoot` with the literal "Software\\Autodesk\\AutoCAD". The benchmarks and the guard machine also go through `e2e::Registry::kAutoCad`. Two spellings of one path means a test can delete one key while the scanner reads another. I want a single shared `kAutoCadKey` that every caller names directly, probably kept in a common header next to the code that walks the registry. I would rather use that than have everyone reach into `Registry::kAutoCad`, because the walk test doesn't belong to the e2e helper.

In this file, SetUp, TearDown and the non-text-value test build their paths from `kAutoCadKey`. I still need to check that `kAutoCadKey` is visible here, and that `Registry::kAutoCad` has no callers left before I remove it. The behaviour to keep is simple: every test still deletes the same key before and after it runs. The no-key test should still show that scanning creates nothing under that root.